`ksym publish` turns away any mqtts:// broker with "not supported by this build yet". That leaves only unencrypted brokers usable. Users want to publish over TLS. The broker's certificate should be checked against a CA they give, or the system's CA when none is given, host name included. Users should also be able to give a client certificate and key.

Today the settings the MQTT link works from hold broker, credentials, QoS and will, and nothing about TLS beyond whether the broker is mqtts://. The option parsing stops as soon as the broker URL is mqtts://. To lift that, I add CA, certificate and key paths to MqttSettings. I also give MqttLink a private SetTls step, which Connect runs only when the broker is TLS, after the will is set and before connecting. SetTls fills in `why` on failure, the same way Connect reports problems. An empty CA file falls back to the system certificate directory. Peer verification and host-name checking are always on, with no insecure path. A bad file shows up as a failed start, not as a silent fallback to plain MQTT.

The option side needs new --ca-file, --cert-file and --key-file options. They are refused with mqtt:// because they only make sense with TLS. Cert and key go together. The help and error text also mention mqtts://. A test should check three cases. Publishing succeeds with the right CA. Publishing fails with a certificate from an unrelated CA. Using --ca-file against a plain broker is a bad argument.